The vision service test does not compile. In the data table for the failure cases, the "bad answer" row's expected message has a stray closing parenthesis inside the text and is missing the one that should close the string macro. The table cannot be built, and even if it could, it would expect the wrong text. The row should expect exactly what the service reports when an answer's "labels" is not a list: "Failed to analyze image: \"labels\" is not a list". The table's long rows should also be wrapped to the same width as the rest of the code being reformatted.

Today the "bad answer" row in the failures data table ends its expected message with `\")labels\" is not a list";`. That puts a `)` inside the quoted text, so the text no longer matches anything the service produces. It also leaves the `QStringLiteral(` call unclosed before the semicolon, so the test file cannot compile at all. The other rows, for not-found, deadline-exceeded, unavailable, invalid-argument with and without a message, unimplemented, internal, and the undecodable photo, look right in content. Many of them just sit on one very long line.

The fix has to follow the service's behaviour, not the other way round. The service reads the answer's "labels", and throws "\"labels\" is not a list" when the value is present but not a list. For a failure that is not a callable error and not already a vision exception, it adds the prefix "Failed to analyze image: " and uses code 0. So the correct expectation for this row is that prefix followed by the quoted word labels and "is not a list", with code 0. That is the existing row's text without the stray parenthesis and with the macro closed. I will not change the service message to fit a typo.

The rest of the work is formatting only. The other files in this pass are being rewrapped so that no line runs past the project's width. Here that means breaking each `QTest::newRow(...)` so that the streamed values either continue under the row name or move to an indented line that starts with `<<`. The values and their order must stay exactly as they are: the code, the callable message, the photo, the expected code, and the expected message. A reorder during wrapping would quietly change what a row checks. So I will compare each wrapped row against its old single-line form.

Edge cases the table already covers are worth keeping as they are. An empty callable message on invalid-argument falls back to "Invalid image data". An empty message on internal becomes "Error: internal - Failed to analyze image". Unavailable shares the 408 timeout text with deadline-exceeded. "junk.jpg" fails before the callable is reached, with code 0 and "Failed to decode image".

What the test must pin down is that each row's error code and message match what the service reports, byte for byte. The "bad answer" row in particular should produce exactly the prefixed text with code 0. Once the file compiles again, the failures slot runs every row, and this malformed-answer path is checked again instead of hiding behind a build error.